When a transaction in an account is inserted, edited or deleted, the sidebar has to show the account's new balance. For any account other than the one open in the register, it does this today by summing the whole account again. The committed change announcement should also say how far each account's balance moved whenever every write in that unit of work knew its own effect. Listeners could then adjust a balance they already hold. When a write's effect is not known, for example a bulk delete, listeners should still fall back to a query.

At present `ChangeSet::addRegister` only records which accounts had transaction changes, and an empty id sets `m_allRegisters`. Nothing in a `ChangeSet` tells how much money moved, so the sidebar asks the repository for the balance again. I want the journal to carry an optional delta on each transaction entry, and `addRegister` to add these up per account. Once any entry for an account has no known delta, that account has to stay unknown for the rest of the unit of work. I track those accounts in their own set rather than dropping the entry, because a later known delta must not quietly turn the total valid again. A `__builtin_add_overflow` overflow is treated the same way as an unknown delta. `balanceDelta` returns nothing when any-register was flagged, when the account is in the unknown set, or when it never had an entry. `merge` has to replay the other set's known and unknown deltas through the same path, so the rules hold across merges.

The transaction repository also needs to pass the amount on insert and the difference on update, reading the old row first. The main window then uses the delta only when it already holds a sidebar balance. The test should pin down these cases: insert, amount edit, soft delete, delete-then-restore netting to 0, edit plus insert adding up, and a bulk delete giving no value. In every known case, the delta should match a fresh sum of the account, and an untouched account should report no delta.